Formatting across the sources is inconsistent, and it no longer agrees with what the project's formatter produces. Long expressions are wrapped before they reach the column limit. Closing-namespace comments use two spaces before the slashes in some places and one in others. Include order and initializer-list alignment also drift. The code should match the formatter's output exactly, so that running it changes nothing and review diffs carry only real edits.

This schedule importer is hand-wrapped in a few places. The stComment assignment in makeStation breaks after the equals sign even though the whole expression fits on one line. The day-mask loop splits its comparison after the inequality operator. The trailing namespace comments use two spaces before the slashes. None of this changes behaviour. It only differs from the formatter's output, so every formatter run touches this file and adds noise to unrelated work. I am letting the formatter decide rather than adjusting spacing by hand, because manual tweaks drift again. The same output is being applied across the other sources as well: ORVImpl, the fuzz target, the benchmark and the station generator. That covers include ordering, one-space trailing comments, and the column-aligned array initializers.

The rewrapped day check must keep its meaning. It still marks day k as active when the digit for k appears in fields.days, for k from 1 through 7. The comment text still uses the same power and language fields with the same separators. There is nothing new to test. The existing import tests should pass unchanged, and a check that the formatter reports no changes would keep the layout from regressing.